Word splitting in the check run spends too much time and memory on a copy of the previous word for every word it processes, which adds up on large catalogues. Repeated-word detection, including how numbers between words are treated under each option, must keep working exactly as it does now.

Today splitWords holds previousWord as a QString, and processWord takes it by reference, assigning to it and calling clear() when a word without letters is not skipped. Every assignment of a word into that QString probably allocates and copies, only so the next word can be compared against it for duplicates. Since the words end up stored in the TextSet, previousWord can instead be a QStringView onto text that words keeps, and resetting becomes assigning an empty QStringView. The declaration of processWord in the header changes with it.

The risk is lifetime: the view must point at storage that stays put while splitting continues, not at a temporary, and inserting further words into the TextSet must not move text already referenced. I still need to check how TextSet stores its texts and where processWord assigns previousWord. Tests should pin down that a doubled word is still reported, that a number between two equal words breaks or keeps the pair depending on checkS13_1_2CheckBox and checkT13_1_2CheckBox, and that the first word of a text never counts as a duplicate.